Host-name resolution reports a failed lookup by returning 255.255.255.255. That value is also a real address someone could write, and the reason for the failure is thrown away. A failed lookup should come back as a clear failure that carries a readable reason, such as the resolver's own message.

Today resolveHostAddress returns an IPv4Address that starts out as 255.255.255.255. It overwrites that either with the parsed dotted-decimal text or with the first getaddrinfo result, so a failed lookup leaves the sentinel in place. Callers such as resolveWithin compare against that sentinel to decide Failed. This has two problems. A dotted "255.255.255.255" given on purpose looks the same as a failure, and the getaddrinfo error is never reported. Since the status header now offers a StatusOr template, I'll return StatusOr<IPv4Address> from this declaration and include core/status.h. I prefer that to an out-parameter plus bool, because parseListenAddress and parseControlRequest are moving to the same shape.

The failure reason should read "cannot resolve <name>: " followed by gai_strerror, or "no address" when getaddrinfo succeeds but finds nothing. freeaddrinfo still has to run on both paths. resolveWithin needs a separate resolved flag instead of the sentinel test. The test should check that the dotted and localhost cases succeed, that "no-such-host.invalid" fails, and that its reason starts with that prefix.